When a movie build fails because the target cannot be written, for example because the disk is full or a flush fails, the only message is "Stream write error". It does not say which file failed or why. The message should name the file and give the system's reason. Out-of-memory messages should also tell the user what to do.

Today StreamWriteError takes no arguments and always says "Stream write error". The writer knows which target it is writing and has errno when a write or flush fails, but none of that reaches the user. I'll give the constructor the path and the system error, and keep "Stream write error" as the first part so existing handling still sees it. After it comes "Cannot write file \"path\"." and the SystemReason text, the same way FolderCreateError is built. One edge case is a write that returns 0 and sets no errno. The writer should treat that as ENOSPC so the reason reads "No space left on device". Every place that throws the error has to pass the target and errno, and that still needs checking.

For memory, the UI shows a bare "Out of memory." I'll add a helper, OutOfMemoryText, that takes what was being done and suggests closing other programs or using fewer or smaller pictures. The tests should pin the exact full-disk and failed-flush texts, including the target path and the strerror wording.